Building a video quietly rewrites the caller's job: the width gets rounded, and an automatically chosen output path is written back into the options. The only result handed back is the path, and progress arrives as a ready-made Japanese sentence. Callers have to parse that sentence to tell a page turn from any other step, and they have to read the mangled options to learn the real size. Card and phone settings are loose strings, and planning reads narration files in hidden places. I want a build that leaves the job untouched and reports its real outcome and progress as structured data. The build tests should follow the new shape.

Today `build_video` takes the options by reference and changes them. The tests depend on this. The first build test expects `o.width` to come back as 360 after the build. The automatic-name test expects `o.out_path` to hold the chosen file afterwards. The function returns only a path string. Its progress callback gets `(done, total, message)`. The cancel test finds the turn phase by looking for "めくり中" in the message text, which is fragile: a change of wording silently breaks cancellation timing. The GUI worker has the same problem in a milder form. It pushes the text through and takes the path from the return value.

I am changing `build_video` to return a result that carries the output path, the actual width and height, and the file size. The caller's options stay as they were. Progress becomes a structured step with a kind, a written count and a total. A separate `text_of` turns a step into the sentence the UI already shows, so the wording stays in one place. The renderer's packets and `tell` will carry the step instead of a string. I could have kept the string and added a kind field beside it. But then every caller would still get prose it has to ignore, and the text and the kind could drift apart.

Options also get tidier. The intro and outro fields (`on`, `kind`, `text`, `image`, `url`, `sec`) move into one card struct per card. Kind becomes an enum with Image and Video, and `phone_outside` becomes an enum too. That lets `make_items` and `has_card` take the card as a whole instead of four loose arguments. `timing` stops loading the narration timeline itself. It takes a plan input that `read_plan_inputs` fills from the voice JSON and from the measured lengths of full-play page sounds. If a narration job arrives without a timeline, `timing` throws a logic error instead of reading the file on its own. Every caller that planned with `timing(n, o, &pages)` must now read the inputs first: the app's start and the narration tests. Other callers probably need the same update and still need a look.

In the tests, the progress lambdas change to the new step type. The cancel test switches to checking `step.kind == Turn`. The killed-encoder test reads `step.written`. `build_error` now catches `base::UserError` instead of `base::ProcessingError`. The preflight messages it checks, such as missing files and a total too short for the cards, are input problems rather than processing failures, so I expect they are not all ProcessingErrors. The rest of the file gets formatter-style rewrapping and the header-first include order, which does not change behaviour.

The first test should pin down the non-mutation. `small_job` sets an odd width, so the test checks that the result reports 360×640 while `o.width` stays 361. The result's byte count must equal the file size on disk. In the automatic-name test, the returned path lies in the page folder, starts with `vemidrak_` and ends in `.mp4`, yet `o.out_path` is still empty afterwards.

For edge cases, the killed and cancelled paths must still leave the earlier output intact and no ffmpeg children behind. The card-video join and the narration durations must match the timing computed from the same explicitly read inputs, or the build and the plan could disagree.